In the purchase quotation detail window, several participant actions do nothing useful. Clicking them only shows a "not available in this version" notice. These are sending invitations to all participants, adding a supplier as a participant, opening a participant's supplier details by clicking its name, and sending one participant its proposal. Buyers cannot invite suppliers or manage participants from this window, so a quotation cannot really get under way. These actions should work, each in the buyer's language. A supplier column added after the quotation was opened should also offer the same send-format choices as the columns that were there from the start.

Right now the detail window wires four things to `naoDisponivel`. These are the `b_EnviarConvite` button, the `btnAdicionaFornecedor` tool button, a mouse release on a slot's `txtRazaoFornecedor` label (caught in `eventFilter`), and each slot's `btnEnviarProposta`. All of them report the function as missing. In the label case, `AtualizaDadosMateriais` already runs before the notice, so the saving step is there and only the real action is absent. The encerrar, vencedor and altera-vencedor buttons stay on `naoDisponivel`; they are outside this work.

I plan to declare the real handlers in the header and call them from these connections. `IncluiParticipante` saves the process, opens the add dialog, and reloads the participants afterwards. `AlteraParticipante` takes the slot's `Q_Fornecedor()` query and the two labels, so it can refresh the name and salesman after the contact window closes. `EnviarProposta` receives the sender widget, and the existing `slotDe` can map that back to its slot. `b_EnviarConviteClick` sends one e-mail invitation to every open participant that goes by e-mail or the web. I'm keeping the connections thin and putting the logic in members, because the `guarded` wrapper and the `clique` helper already do exception handling and slot lookup well.

The event filter lambda needs care. It loops over `m_slots` with a structured binding, and a structured binding cannot be captured by name in C++17. So I capture `s = s` explicitly instead of relying on `this` alone. `s` is a pointer into `m_slots`, and the lambda runs synchronously inside `runGuarded`, so its lifetime is fine for the call. But `AlteraParticipante` should take the labels before anything reloads slots. For the proposal button I pass the component itself rather than its text, so the handler can find its slot.

Marking participants as invited has to depend on what actually got queued. The notification window gets an `entidadesNotificadas` vector. It is cleared in `gerenciarNotificacoes` and filled in `notificar` right after each successful `enfileira`, so a recipient whose attachment failed is not counted. `EnviaNotificacoes` can then return those keys, and only those participants are marked. A participant whose web link comes back empty gets no recipient at all. This needs a look in `linkCotacao`, which returns an optional for that case.

There is a smaller gap in `InsereFornecedor`. A column created with `CriaComponentesFornecedor(n)` after load gets an empty `ComboProposta`, because only the columns built at load time were filled from `ItensFormatoEnvio()`. I'll fill it with those lines, split on newline, but only when the combo's count is zero. That way a reused slot whose combo was already filled does not get duplicate entries.

For tests, I'll extend the parameterized `ModuloCotacao` suite, per language, on the demo process "2026/15". Clicking `btnAdicionaFornecedor` should open `F_CotacaoCompraDetalheParticipante` with the localized title, and its two grids together should hold more than zero rows. Clicking `txtRazaoFornecedor_1` should open `F_CotacaoCompraDetalheFornecedor` with its localized title and a non-empty `edtVendedor`. Screenshots are optional via `KORVA_SCREENSHOT_DIR`. The send paths involve mail and printing, so they are probably harder to cover here. The notification counting could get its own test later.